SharedState currently holds more than the conversion needs to share. It carries a temporary grey bitmap path and a profile point scratch buffer, and benchmarks, tests and the form all reach into it for both. The path should belong to whoever writes and reads the file, and the drawing buffer to whoever draws. That way the shared state only carries real conversion state, and callers stop leaning on fields they merely borrow.

The preview-pass benchmark builds a SharedState and sets s.TempBitmapPath to dir plus TempBitmapName. It writes the grey bitmap there and hands that same field to LevelPassFromFile on every iteration. Its drawRow lambda fills s.ProfilePoints and passes s.ProfilePoints.data() to box.DrawProfile. LevelPassFromFile already takes the path as an argument, so storing it in the state only lets the caller pass a value it already owns. ProfilePoints is a scratch array that no conversion step reads back. As I move both out of SharedState, this file needs a local path string and a local std::array<ProfilePoint, GridColumns>.

I'll declare the array outside the timed loop so the benchmark doesn't change what it measures. I also need to check that the lambda never writes past GridColumns. It indexes up to min(width, MaxCarriers), so that bound has to fit the array; I'll probably confirm MaxCarriers against GridColumns. The other call sites change the same way. The level-pass benchmark gets a local path, the level-pass fixture a member path, and PassListener takes the path in its constructor. CreateRows in the form draws through f_.ProfilePoints, so the form needs to own that buffer. FormCreate probably still sets up some working paths; that needs a look. The existing LevelPassFromFile tests, such as the missing-file and foreign-file cases, should keep passing with paths passed in explicitly.